Object still offers a clear() that empties it while keeping its room, but reuse now goes through the in-place refill and truncate. It invites the wrong pattern and should go. The selected_members comment also runs past the line width and needs rewrapping.

The Object header documents clear() as the way to reuse an object across calls without reallocating. It also documents a refill that rewrites the i-th member in place, keeping its key's text when it is the same, followed by truncate(n) to drop the rest. selected_members fills `selected` "in place of what it held", which matches refill plus truncate. A clear() first would throw away the kept key texts, so I want the refill path to be the only one. I plan to delete the declaration and the inline definition together. Before that, I still need to search the project for remaining callers of Object::clear, probably in the conversion code and its tests, and move any of them to refill and truncate. The build then confirms nothing still uses it.

While I am in the selected_members declaration, its first comment line is too long. I am rewrapping it and turning the parenthetical "in place of what it held" into a comma clause, with no change in meaning. Existing tests should keep pinning that refilling a larger `selected` with fewer members leaves only the selected ones, in ascending order of their keys.